When AvaSoft text exports are read, the x unit is left unknown. This happens even though the units row under the column names (for example "[nm];[counts]") states it. Spectra should come in with the unit that row names.

Also, a first data line with a huge number of fields should not cost time splitting fields that are never used.

Right now readAvaSoft finds the data start and checks the data lines. It then splits the first data line into every field, only to count them, look for a comma in the first and choose the y column. The header above the data start is never looked at, so the "[nm]" row that sits under the column names goes unused. The record's x unit stays undeclared. The new declareUnitOfLabel helper takes a label and records its unit unless the record already has one, so I can pass it the first cell of any header line that begins with '['. The cell is cut at ';' or tab.

For the field count, splitFields now takes a limit. Beyond six fields the choice the code makes does not change, so capping at 7 keeps the branch on fields.size() < 3 and chooseColumn's input behaviour intact.

Tests should cover these cases:
- A file with a "[nm]" units row yields a nanometre x unit.
- A file without such a row leaves the unit unknown.
- A wide first data line still selects the same column.